The history database drops the per-venue notice on programme cards unless the build enables an optional compile flag. In a normal build the notice is written as empty and never read back. A day re-read from the store therefore differs from the file it came from. The notice should always be stored and restored. Callers also need a way to ask whether a given file's exact bytes were already recorded for any day, so that a known file is recognised even when its date is not known in advance.

Today `WriteCards` binds a local `notice` string that stays empty unless `TIDEWAKE_CARD_NOTICE` is defined. In `Days`, the read of column 11 into `c.Notice` sits behind the same guard. Without the flag, the column is filled with an empty value and ignored on read. So a card carrying a notice, such as a venue with zero races and a "please wait" message, loses that text on a round trip. I plan to remove the guard on both sides and bind `c.Notice` directly. That is better than turning the flag on by default, because storing the field is plainly correct and the flag only makes the stored data depend on build settings. I should check elsewhere for other uses of the macro so it can go away entirely.

For the lookup, `Has` already compares a day's stored sha256 for a given date and kind. The new need is date-agnostic, so `HasFile` queries the `source` table for any row whose `sha256` matches `Sha256(source)`. It returns true only if the query executes and yields a row. A failed query reads as "not recorded", the same as `Has` does. The declaration goes in the header next to `HasProgramme`/`HasResults`.

For tests, the card fixture should give zero-race cards a notice, and the card comparison should include `Notice`, so a write-then-`Days` round trip fails if the field is dropped. A `HasFile` test should check that recorded bytes match regardless of date or kind and that different bytes do not.